simmodule can only put a simulated module on a TCP port or a pseudo-terminal, so nothing exercises the host's USB path: device enumeration, serial-number matching, claiming the link interface, a device dropping off the bus on restart, and the boot-loader flow. I want a `--usb` mode that puts the module, plus any extra modules, on a simulated USB bus (umockdev) and runs a given command after `--` inside it, exiting with that command's exit code. It should also be able to simulate:

- a changed serial number after a replug,
- devices held by another process,
- a module that starts in its serial download boot loader.

Today parseArguments knows `--tcp`, `--bind` and `--pty`, hands every other `--key value` pair to applyDeviceSetting, and refuses to run unless `--tcp` or `--pty` is given. main then builds one Simulator per endpoint. Simulator can only listen on TCP, open a pty or make a socket pair, and its restart handling in serviceOffline closes and reopens the TCP listener. None of this reaches the host's libusb code. A USB bus cannot be reached from outside the way a port or a pty path can: with umockdev the host under test must run inside the test bed. So simmodule has to own the bed and launch the command itself.

The test bed has to be ready before the program runs, so when `--usb` is set main first calls restartWithPreload(argv). That probably re-execs the process with umockdev's preload in place. After that, runUsb builds the bed and reports its error if it has none.

On the simulator side, a Channel is not enough, because a USB device comes and goes. I add a Port interface. It hands out one host connection at a time through accept(timeoutMs) and can be taken off the bus with setPresent. Simulator gains attachPort. acceptIfNeeded defers to acceptFromPort when a port is attached. serviceOffline, when a port is attached, keeps the device absent until offlineUntilMs_ has passed, and waits for the channel to drop first. This way goOffline means the device leaves the bus, just as it means the TCP listener closes. stop resets the port.

I considered wiring USB as one more listener kind inside Simulator. A separate port object is cleaner, and UsbModulePort can then carry the replug serial and the held-elsewhere flag itself. On the host side, libusb transfers become asynchronous so that closing a device cancels a blocked reader. A drop off the bus then ends transfers with NoDevice instead of hanging.

The new options are:

- `--usb-module`, which reuses applyDeviceSetting's "behind" parsing so the ADDRESS:SERIAL:MODEL[:FIRMWARE[:BUILD]] syntax stays identical.
- `--replug-serial`, which takes decimal or 0x-hex, must be non-zero and within 32 bits, and is formatted as "%08X".
- `--usb-busy on|off`.
- `--usb-boot-loader on|off`.

Everything after `--` becomes the command. Validation has to be strict both ways. `--usb` needs a command and rejects `--tcp` and `--pty`. A command or a `--usb-module` without `--usb` is an error too. The plain-mode message then mentions `--usb`. Parse failures still return 2, while bus failures return 1, so the two cannot be confused with each other. Only the first module gets addNetworkModules and upgrade settings apply to every module. Notes go to stderr so the command's stdout stays its own.

For the boot loader, the first module is created absent. A loader gadget is plugged in, and a thread polls waitForJump with a 100 ms timeout. When the loader is told to start, the thread unplugs the gadget and makes the module's port present. That stage lives in an inner scope, so its destructor joins the thread before the simulators stop and the ports go away. Builds without umockdev or without the boot loader must say so and return 1 instead of silently ignoring the options.

Tests should pin down the following:

- The command's exit code passes through.
- Each module appears with vendor 0x3A7C, its model in the product ID and the "%08X" serial.
- A restart makes the device vanish and return, under the replug serial when one is given.
- With `--usb-busy on`, claims fail with EBUSY.
- A boot-loader run shows 1FC9:0130 first and then the module.
- The argument combinations above are rejected with code 2.